In the file list of the editor, Select All and Invert Selection, and a Shift-click range, are slow on large groups. Every newly selected row gets previewed in turn, which means a picture thread or a text load per row, and the list ends on the last preview anyway. The result should be the same final preview, without preparing every row along the way.

Right now mnuEditSelectAllClick and mnuEditInvertSelClick go through the top-level items and call setSelected on each one. Each of those calls fires its own selectionChanged, so the preview handler runs once per row and starts a rescale thread or reads a file every time. Making the handler smarter can't help here, because it only ever sees one row per signal. So I'll batch the menu actions into one selection change: one QItemSelection covering rows 0 to count-1, passed to the selection model with Select or Toggle and the Rows flag. That needs QItemSelectionModel in the header. An empty list has to return early so no invalid range is built.

Next, the handler should preview one row per signal. That should be the last selected row in row order whose size is under PreviewSizeLimit. If no selected row qualifies, it falls back to the last selected row. A mouse range then works the same way for free.

Tests should cover three things. Select all on 300 pictures should start exactly one rescale thread and still show the image page. Inverting with only the last row selected should preview the second-to-last text. A Shift-click range should preview the final row.